The minutes-summary test no longer builds against the current context API. The HTTP client is now reached through the session rather than directly from the context. The test also expects a 595×841 first page, but the page is A4 at 595×842. The test should compile and check the right size again.

The minutes_summary test fetches the assembly minutes through fx().context->api(). The scene code that draws the same page now gets its client through context->session().apiClient(). Since that scene code is changing too, I take it the direct accessor is going away or is no longer the supported path. I'll switch the test to the session's apiClient() so it and the scene code use the same route. The other assertions, on building name and summary lines, stay as they are.

The page-size check expects QSize(595, 841). A4 in points is 595×842, and at scale 1 the first page should come out 595×842. I think the 841 came from rounding or truncating the height, and that probably no longer matches what minutespdf::firstPage produces. I'll fix the expected value to 842 rather than loosen the check, so the test still catches a real change in page geometry. The dark-ink scan loop needs no changes.